The launcher keeps its own hand-typed lists of the 43 date forms and 24 time forms that ponvex and zirtel take. It uses them to name the form a user types beside the field, and it passes the counts 43 and 24 around as separate literals. The conversion library now publishes its own table of forms, with a layout name and an example value for each. The launcher should take its form names and counts from that table, so the two cannot drift apart when a form is added or described differently.

Today the launcher header holds two arrays of plain strings, kDateForms[43] and kTimeForms[24]. Each entry glues a layout name and the form's value for 7 March 1988 or 13:05:09.07 into one hand-aligned string. The question code then calls form_field with a label that already spells out the range, such as "Source form (1-43)", a count of 43 or 24, and one of those arrays. form_name indexes the array with n - 1 after checking n against the count. The count, the range in the label and the length of the array are three separate facts kept in step by hand. The text of every entry is a copy of what the library already knows.

The library now carries a table of date forms and one of time forms. Each row holds number, kind, size, layout and example, in form-number order, so entry n - 1 is form n. The time test checks that each text form's example is exactly what time_convert writes for the sample. That table is the single source I want the launcher to read, and it is the reason the copies here should go.

In this header I drop both arrays. In their place goes one small template, form_label, that takes any row with layout and example members and formats it as the layout left-justified in 12 columns, a space, then the example, returning a std::string. A template rather than two overloads is enough, because the date and time rows share those two member names. The header needs cstdio for snprintf and string for the return type. I also reword the opening comment, since the header no longer lists the forms but only says how it names them. The alternative of keeping the strings and adding a static check against the library's counts would still leave the wording duplicated, so I don't take it.

One edge case is layouts longer than 12 characters, such as "DOS date record", "Month D, YYYY" and "Month DD, YYYY". With %-12s they get a single space before the example, where the old strings sometimes had two. That is a small change in what appears beside the field, and I accept it. The buffer is 64 bytes, well above any layout plus example in the table. snprintf truncates rather than overruns if a row were ever longer. The label shows whatever the library's example says, so for record forms it shows their field order (the comment there says day, month, year), not a reformatted value.

The question code changes with this. form_name and form_field become templates over a reference to the library's array, taking the count from the array's extent. form_field appends " (1-N)" to the label itself, so the callers pass just "Source form" and "Destination form" with qorn::date_forms or qorn::time_forms. The beside lambda can capture the array by reference, since it is a namespace-scope constexpr table that outlives any field. check_form still takes an int count, now cast from the extent.

A test should pin down that the label for form 1 of each table is the layout padded to 12 plus the example. It should check a layout longer than 12 characters to show the single-space join, and check that the field's label ends in "(1-43)" or "(1-24)" as the array length dictates. It should also confirm that form_name still answers empty text and out-of-range numbers with the "1 to N" wording, where N comes from the table's length.